Input scripts have no way to simulate the user switching to another program and back. The program under test therefore never sees its foreground window deactivated and later reactivated. Behaviour that depends on losing or regaining focus, such as pausing, saving or redrawing, cannot be exercised in scripted runs.

The host already tracks the foreground window in g_foreground under g_lock. It brings windows forward with SetForegroundWindow when ActivateFromOutside receives a request from another program. Nothing models a switch where this program simply loses the foreground and nothing local takes its place. I want one UI-thread entry point taking a bool. Going away, it takes g_foreground under the lock, clears it, remembers that window in a function-static, and sends it WM_ACTIVATE with WA_INACTIVE. Coming back, it reactivates that window with SetForegroundWindow, but only if it still exists as a local window, which Local checks. Remembering the window matters because the user expects to return to the same one. If the window has been destroyed in the meantime, or there was no foreground window when switching away, the call does nothing.

I send the message and call SetForegroundWindow outside the lock, as ActivateFromOutside does, so that no handler runs while the lock is held. The script runner needs new DEACTIVATE and ACTIVATE events. They should wait for idle before switching so the activation messages follow earlier input on the program's own thread. If the program is not idle within 60 s, the runner should report that and skip the switch. The header needs a declaration. Tests should pin down several things: the inactive message reaches the right window, a later activate restores that same window, a destroyed window is skipped, and an activate with no earlier deactivate does nothing.